The installer's workflow tests cover running clients, missing libraries and files held open, but two situations are still untested. One is a read-only file left in the install root when the user reinstalls over it. The other is another process rewriting the ScreenCapture.ax registration script between the moment the installer writes it and the moment it runs elevated. We want tests that pin down what the user sees and what ends up on disk in both cases, so a regression cannot slip through. The test sources should also be brought back in line with the formatter.

The workflow tests drive the installer through Install and Uninstall with scripted answers to its message boxes. They check the boxes seen with ExpectBoxes and check the disk with ListTree, ReadBytes, PathExists, IsCaptureRegistered and ShortcutPath. The nearest existing case is UninstallWithAFileInUseWarnsAndRemovesEverythingElse, which holds a file open during uninstall. Nothing covers a file that cannot be overwritten during a reinstall. Nothing exercises the window around the registration script either.

For the read-only case, I install once with IDNO at the register prompt. Then I write a known marker into ovikclient.ico and mark it FILE_ATTRIBUTE_READONLY, change readme.txt, and delete the desktop shortcut. A reinstall answered with IDYES should show exactly kOverwriteBox and then kCopyFailedBox. The ico must still read "kept". The readme must match the staged medium again, which shows the copy keeps going past the one failure. The shortcut must stay missing, because a failed copy ends the run before the shortcut step. An uninstall afterwards should still report kUninstalledBox and leave no kRoot, which means it clears the attribute and removes the file anyway. Some environments let read-only files be written. Under those the test would fail for reasons unrelated to the installer, so it skips after a check that the platform enforces the attribute. If that check does not already exist in the shared helpers, it needs adding there.

The race case can't be made deterministic, so I make it run on every build and accept both legitimate outcomes. A background thread loops until an event is set or the library shows as registered. Each pass tries to open kRegisterScriptPath for writing with full sharing and replace its body with a line that echoes into C:\ovik-swapped.txt. A refused open counts only when the script path actually exists, so the time before the script is written does not inflate the count. The marker file is deleted before and after the test, so a stale marker can't decide the result.

The fixed assertion is that the marker never appears. After that there are two branches. If no open ever succeeded, the script was held from its write through its run. Then at least one refusal must have been recorded, and RegisteredCapturePath must equal kLibraryPath. If some open did succeed, the installer must have noticed the change and run nothing, so IsCaptureRegistered is false. The expected boxes are kRegisterBox and kInstalledBox in both branches. That is only right if the installer still finishes with the installed message after skipping a changed script, and I want to confirm that against the installer before I rely on it. I print the refused and opened counts so I can see which branch a run took.

The thread joins with a 10000 ms wait after the event is set. The counters are plain ints written only by the worker and read after that wait. That holds up as long as the thread has exited by then, which the loop condition should guarantee once the event is set.

The remaining edits are reflow only. They break long wide-string literals and CreateFileW calls, split one-line ifs, and put short helper bodies such as BuiltMediumFolder and ShortcutPath on their own lines. This brings the tests and helpers to what the formatter produces, and none of it changes behaviour.